The serial device abstraction has no way to tell a waiting thread that everything it wrote has actually gone out. Callers that need to know when output is drained can only poll the transmit queue count, which is wasteful and imprecise. We want a transmit-empty event that a thread can wait on alongside received data and modem-line changes. It should fire once each time output that the device accepted has fully drained. It must not fire for a queue that is idle, held back or purged. It must never make an idle wait spin.

Today the device interface reports received characters, modem-line changes, break, error and ring, but nothing on the transmit side. Received-byte events are documented as edges: reported when bytes arrived since the previous wait, so unread data cannot keep waking the thread. A transmit-empty event has to follow the same rule. If it were reported as a level ("the queue is empty"), an idle port would report it on every wait and the dispatcher would spin. So the contract in the WaitEvent comment says it is reported once per run of output after a Write accepted bytes, never for a queue that stays empty. A purge or close drops a pending one, since nothing was sent.

The simulated cable already computes a per-character wire time in SetByteTime. I need the same calculation for deciding when the last byte has left, and the real device probably wants it too. I am lifting it into a shared inline CharacterTime in the header: start bit, data bits, optional parity, and stop bits counted in half bits for 1.5. It rounds up to the next nanosecond and treats a zero baud as 1. The cable then just calls it. In the cable, a "due" flag is set whenever PortWrite queues bytes. When Advance sees the sending lane empty, it raises ev_TxEmpty and clears the flag. Unplug, open, close and a TX purge clear it. PortWaitEvent must also wake at the drain time rather than sleep forever, so it takes the minimum of the next incoming crossing and the outgoing drain point, but only when the mask asks for ev_TxEmpty.

The dispatcher's event mask must include the new bit. The posix backend also needs its own edge tracking, which I still have to check there.

Tests should pin down four things. First, on the simulator with pacing, a 300-byte write yields exactly ev_TxEmpty once the far side holds all 300 bytes. Second, a CTS-held write that is then purged yields only the CTS change and no transmit-empty. Third, a later received byte comes back as ev_RxChar, not a stale drain report. On a pty, each write is followed by one report. Finally, an idle wait afterward must sleep, which I can check with voluntary context switches and thread CPU time.